The set of threshold methods the workbench's detection menu offers (0, 1, 2 and 6) is spelled out as bare numbers in more than one place, including command-line validation of --method and the fuzz checks. One authoritative definition is wanted, next to the method codes, so these checks cannot drift apart.

Today the method codes live as named constants in this header: kPrimitiveMethod, kChiSquareKnownDispersion, kChiSquareUnknownDispersion, kThresholdKnownDispersion and the others, with kThresholdMethodCount as 7. The header already has a classifying predicate, takesNoiseLevel. Still, the --method rule and the fuzz check each hard-code "0, 1, 2 or 6" with literal comparisons. I add a constexpr isMenuDetectionMethod beside takesNoiseLevel. It is written in terms of the four named constants, so the menu's subset has one definition, and both call sites use it. A table or bitmask would also work, but a small predicate matches the existing style and stays usable in constant expressions.

The error text "--method must be 0, 1, 2 or 6" stays literal. It has to be kept in step by hand. The range check in checkInputs can also compare against kPrimitiveMethod instead of 0, for the same reason. Any tests should pin down that exactly 0, 1, 2 and 6 pass, and that 3, 4, 5, negatives and 7 are rejected.